When VideoStream returns a file, the method checks the name and opens the file, but the reply then reopens it by path before sending. If the file is removed or replaced between the call and the send, the client gets an error or different content. The reply should send the very file the method opened, whole, even if it is deleted meanwhile, both as a raw stream and when json=true.

Right now StreamFile carries only a path. The VideoStream handler opens a FileStream, keeps just its path() and drops the stream. The connection's send() then opens reply.file again with beast::file_mode::scan, and resultEnvelope reopens the path with an ifstream in the json case. That gives a window where the file can vanish or change, and the checks the method made no longer cover what is actually sent. The fix is to let StreamFile hold a shared_ptr<FileStream>, so the open descriptor travels with the result. The json path reads through FileStream::read in chunkSize pieces. In send() I add a reply.openFile branch that takes the descriptor with releaseDescriptor(), sets it as a beast::file's native handle, and hands it to the file_body with reset.

I keep the existing path-based branch for other replies that still fill reply.file. Ownership has to move cleanly. Once the descriptor is released, the FileStream must not close it again, because beast now owns it. An error from reset falls into the same 500 reply the open error uses. The condition at the top of send() has to check openFile as well as file, or an opened file would go out as an empty body. Tests should delete the file after the call returns but before the reply is written, and expect the full original bytes, both raw and with json=true.